In the document detail dialog opened from the management documents page, long item names in the first column are cut off at the end, so staff can't read what was sold. Each name should be fully readable, wrapping onto extra lines within its row when needed.

Right now verDocumentoSel builds the detail table with only column 0 set to Stretch. The other columns keep their default widths, and the vertical header keeps fixed row heights. A name longer than the stretched column can hold gets elided or clipped, and the row never grows to show the rest. Making column 0 wider would only move the limit. The better fix is to let the three figure columns (1 to 3) take just the width their contents need, keep column 0 stretching over what is left, and set the vertical header to ResizeToContents. Each row then grows to fit its name wrapped at word boundaries. I'm assuming word wrap is on by default for QTableWidget. A name with no spaces still can't wrap.

A test should open the detail dialog for a document that has long names. It should then check, row by row, that the cell in column 0 is at least as tall as the font's word-wrapped bounding rect at that cell's width, with a small allowance for padding. This pins down that the names are shown whole and not cut.